When a backup file is replaced, there is a moment when its current name holds no file: the old one has been moved to ".001" and the new one is not yet in place. A crash or kill at that moment leaves the name empty. The current name should hold a whole file at all times wherever the file system permits.

Today ReplaceBackupFiles shifts the older generations down, then renames the current file to ".001" with RenameNoReplace, then renames the temporary file to the current name. Between those last two renames the current name is missing. A process killed there leaves no file under that name, only ".001" and the temporary file. Where hard links work, I can first link the current file as ".001", so the file has both names. Then a plain std::rename of the temporary file over the current name swaps the contents in one step. Where link fails, or the current name is a directory, or there is no current file, I fall back to the old two renames. A missing temporary file still means only the move to ".001".

The undo list must now hold more than plain renames. A link is undone by removing the second name. A replacing rename has to put the file under Previous back at the current name. So each Move gets a Kind and a Previous field, and the undo loop has to handle each kind; I still need to check how it is written today. Tests should check that after success the current name is the new file and ".001" is the old one. They should also check that after a failed rename over the current name, the old file is back at its name with no ".001" left over, and the temporary file still exists.